The critical-moment calculation for a cantilever bounds the member's Mcr by reading it at many other buckling length factors, up to a hundred of them. Each factor currently reruns the member's whole calculation on the model. For a cantilever that is wasted work. Its Mcr at any factor is just the closed form with that factor's moment factors, length and load level, and nothing else can bound it. Reading cantilevers should become cheaper while giving the same results as the full per-factor calculation, to the last bit. The bound's answers for every other support case must stay as they are.

Today CriticalMoment calls CriticalMomentOverLength for the member's own factor and then BoundByLengthFactor(m), which reads each other factor through McrPartsWithFactor and ClosedFormsWithFactor on the model. ClosedFormsOver takes C1, C2 and C3 from m.design, so a factor's closed forms can only be had after MomentFactors has written them into the design values. For a cantilever (SupportCase 4) that means every factor repeats the diagram reading, MomentFactors and the route and bound logic, yet the outcome is always the closed form with the load level applied.

I can rely on this because a cantilever's route is the closed form. SensedZg already takes the side of the load level that lowers Mcr for loads of both directions, and no energy route applies. EnergyBound holds no cantilever's ends, so no energy solution bounds it either. CriticalMomentOverLength therefore leaves Mcr as withLevel from ClosedFormsOver, with the length k times MemberLength, the zg from SensedZg, and the moment factors MomentFactors produced. If I compute exactly those pieces myself, with the same float rounding of the length through vb::ToSingle and the same arithmetic, the result matches bit for bit.

To do that, ClosedFormsOver needs its moment factors as an argument instead of reading them from the design. I give it a ShapeFactors parameter and add a small FactorsInHand(d) so the two present callers keep passing what the last MomentFactors left. The diagram's facts are another matter. spanLike, tip moment, mirrored quarters and the like are worked out in the moment-factor code, and CaseFactors itself derives spanLike from the analysis. Those facts move into a DiagramFacts read once per member, with FactorsUsed(m, facts, k) giving the factors for any k. That work lives in the moment-factor side; CaseFactors now takes spanLike as a parameter.

Rather than branch inside the bound, I make the bound read the other factors through an interface, OtherFactors, with Parts, Closed and OwnEnergyBound. I implement it here as MemberFactors. For a non-cantilever, or while EveryFactorRead() holds (the full-bound test mode), Parts falls back to McrPartsWithFactor. For a cantilever it builds a cached Cantilever holding the DiagramFacts and zg. That cache is created lazily, and only once, because the loads and their level do not change with the factor. From it, Parts returns mcr (passed through vb::Finite), c1, c3 as float, and the length. Closed and OwnEnergyBound still delegate as before. The kc that MomentFactors also computes is left out, since no Mcr reads it; for the cantilever it reads C1 at k = 2 regardless of the factor anyway. The header's declaration of BoundByLengthFactor changes to take the OtherFactors&, and the memo and full-bound class declarations move to a separate kept header, which I include here.

Edge cases I have in mind: a flat diagram, where uniform is set when MyEdAbsMax is nonzero. A moment at the free end, which affects tip and tipCap. Point loads placed exactly at the member length. Typed factors with more than two decimals, and factors up to 2 at the cantilever's forks. Sections whose rule is ThreeFactor versus ThreeFactorTyped also need care, because ClosedFormsOver switches on McrOf.

A sweep test should set SupportCase 4 across every profile code with an Mcr rule. It should draw factors of two decimals and typed ones between 0.5 and 2, some point loads as moments, and one at the tip. It then compares the fast model with one run under the full bound, expecting identical results, and counts how many members the bound actually lowered so the test is known to exercise it.